When power is lost while a first start is creating the settings store, the status file can be left at its full length with every bit clear. The next start then treats this as a damaged store that was rebuilt and reports it. Nothing the user saved was ever in that store. This case should start quietly as a new store. A status file that is cut short should still count as damaged.

Today H_NVRAM_eCheckFiles counts the written bits in the status words. It flags damage only when a word holds bits no store has, or when more than H_NVRAM_MAX_WRITTEN_RECORDS records are written. With zero bits it probably carries on to the entries-length check and finds nothing to mend. The start then misses the NVR version number, rebuilds, and reports that as damage, which is the "no NVR version number, store rebuilt" trace. That is wrong when the file is full length and blank, because that only comes from a first start cut short.

"No bit set" alone is not enough to tell the cases apart. loadStatusCache reads whatever bytes are present and leaves the rest of s_au32Status zero. So a truncated file that once held saved bits also looks blank. I plan to record in loadStatusCache whether nHave equals H_NVRAM_STATUS_BYTES. The check returns a new damage kind only when the file is whole and nothing is written. T_NVRAM_vInitHardware handles that kind by logging "no record written, store started as new", writing the version and flushing back. It does not set the rebuilt flag or say anything on screen. The new enum value also needs a case in that switch.

The test runs two cases. A 5836-byte all-zero status file must not be reported as rebuilt and must log the new-store trace. A 3700-byte one must still be reported as rebuilt. In both cases NVER afterwards holds T_NVRAM_VERSION. A second start must find a whole store and log no "NVRAM - " line at all.